When an event or alarm upload carries a file part whose name has a drive-like prefix in its last element, that prefix is stripped. "x/C:y.txt" is stored as "y.txt", so it overwrites a separate "y.txt" from the same upload. "a:b:c" becomes "c". Only a drive designation at the very start of the whole name should be dropped; a colon inside the last element should stay, so that distinct names stay distinct files. Event uploads should also have a test showing that file content containing a bare line feed plus the boundary is stored whole, with no extra file split off.

Right now the reduction of an uploaded file name to its last element treats a letter-plus-colon anywhere as a drive prefix to drop. The unit cases for ReduceFileName expect "a/C:x.jpg" to become "x.jpg" and "a:b:c" to become "c". The effect is that two parts named "x/C:y.txt" and "y.txt" in one upload collapse onto the same stored name, and the second silently replaces the first. Both the alarm endpoint and the event upload endpoint go through this reduction, so both lose data the same way.

The rule I want is narrower. At most one drive designation is dropped, and only when it sits at the start of the whole name. After that, path separators cut the name down to its last element, and whatever colon remains in that element is kept as an ordinary character. So "C:D:z.txt" gives "D:z.txt", "C:\D:z.txt" also gives "D:z.txt", "x/C:y.txt" gives "C:y.txt", and "a:b:c" gives "b:c". I could have kept stripping and tried to avoid collisions some other way, for example by renaming duplicates. But that invents names the client never sent, and it does nothing for "a:b:c". Keeping the colon is the smaller, more honest change. Where such a name cannot be stored, as on Windows, the write should probably fail for that file rather than land on another file's name.

The edge cases need care, and they belong in the ReduceFileName table. A digit followed by a colon is not a drive, so "1:x" stays. A non-ASCII letter such as "é" before a colon is not a drive letter either, so that byte sequence stays untouched. A bare "x:" reduces to an empty name. "C:x/" reduces to "x", so a trailing separator after the drive still yields the preceding element. "C:/x/D:" yields "D:". The old expectations for "a/C:x.jpg" and "a:b:c" are replaced, because they encode exactly the behaviour being removed.

In the event upload tests I want the same end-to-end check the alarm tests get. Three parts named "x/C:y.txt", "y.txt" and "C:D:z.txt" must produce three separate files, "C:y.txt", "y.txt" and "D:z.txt", each with its own content. The reply must still be the success JSON with code 0.

While I am in this file, I also want to pin multipart delimiter handling against content that looks like a delimiter with only a line feed. The body built by multipartBody uses CRLF delimiters. A file whose content holds "\n--XyZ\r\n", a full Content-Disposition header naming "hidden.txt", and even "\n--XyZ--\n" must come back byte for byte, and no second file may appear. Reading the file back is not enough for this. I also need the exact directory listing, which should be only "info.txt" and "one.txt".

The existing upload test already builds a sorted directory listing inline to check that no .tmp file is left behind. Rather than copy that loop, I will pull it into a small namesIn helper and use it in both places. That needs <algorithm> included explicitly for std::sort instead of relying on it arriving through another header.